The header comments for the ayanamsa values are vague and partly misleading. The Raman and Krishnamurti J1900.0 values do not say they are mean values, and the "at every date" wording hides that the fixed offset below Chitrapaksha is how reference ephemerides tabulate them. The AyanamsaDeg comment does not say what the value is used for, nor that the Moon is made sidereal with a separate J2000-based ayanamsa. Readers need accurate comments to know which ayanamsa applies where and how far apart the two forms can drift.

Today AyanamsaDeg is documented only as the negated AyanamsaCorrection of the engine at the same instant, with a caveat about bit-exactness and an empty result for a non-finite day. Nothing there tells a reader that the planets, the ascendant and Rahu use this value while the Moon uses its own J2000 form, AyanamsaJ2000. Someone checking a sidereal Moon against AyanamsaDeg would see a small difference and could take it for a bug. The Raman and Krishnamurti comments give the J1900.0 figures without saying "mean", even though the constants are named kRamanJ1900MeanDeg and kKrishnamurtiJ1900MeanDeg. Their phrasing also reads as if the constant offset from Chitrapaksha were a fact of nature, when it is really the convention the reference ephemerides follow.

I am changing only comments. No constant, signature or behaviour moves. Making the Moon use the same ayanamsa as everything else would be a real change in output and is a separate question. Here I only need the documentation to match what the code already does. I will state the gap between the two forms as within 3" over 1900..2050. I still need to check that bound against the engine's J2000 form before I write it down, and I will stay inside that range rather than claim anything beyond it.

Nothing else has to change for this to build. A test that pins the 3" bound between AyanamsaDeg and the Moon's J2000 ayanamsa across 1900..2050 would stop the comment from going stale, if no such test exists yet.